Non-ASCII text is mishandled on display. A run of CP936 bytes that includes 0x80, the euro sign, comes out as "?" instead of "€". File names created on a Chinese Windows system are not UTF-8, so they show up garbled in messages and pictures. Text written into SVG output is not checked, so a stray byte can produce a file that XML readers reject. Valid UTF-8 names should be shown as they are. Other names should be read as code page 936. Anything that is not valid UTF-8 should never reach the SVG, and the euro sign should convert correctly.

`Convert` sizes its output buffer at twice the input plus four. That assumes one CP936 byte never becomes more than two UTF-8 bytes. The single byte 0x80 is the euro sign, U+20AC, which takes three bytes. Six of them need 18 bytes against a 16-byte buffer, so the conversion probably fails. `Cp936ToUtf8ForDisplay` then drops to its fallback, which keeps the ASCII and turns every other byte into "?". Allowing three bytes per input byte covers the worst case, because two-byte GBK characters never grow beyond three bytes either.

The other needs rest on one primitive: the length of a well-formed UTF-8 character at a position, or 0 if there is none. I want this to be strict, not just a check of lead bits. C0, C1 and F5 and above are rejected as leads. After E0 the second byte must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED the second byte must be at most 9F, which keeps out surrogates. After F4 it must be at most 8F, which stops beyond U+10FFFF. Reads past the end return 0, so a truncated character fails its range check instead of reading out of bounds.

A name is shown as it is if it is UTF-8 throughout, and otherwise goes through the CP936 display path. UTF-8 is tried first on purpose: most names are UTF-8, and many UTF-8 byte runs would also decode as GBK, so the reverse order would garble ordinary names. `EscapeXml` also keeps only well-formed characters and turns everything else into "?". U+FFFE and U+FFFF are refused as well, because XML disallows them even though they are valid UTF-8. I also need a helper that cuts CP936 text to a byte budget without splitting a double-byte character. A lead byte from 0x81 to 0xFE counts as two bytes, and a trailing half-character at the end of the string is dropped. The number code gets an overflow message that takes already-displayable text, and the converter's error path probably needs to pass a display name through to it.

Tests should pin the six-euro case down to "€€€€€€". They should also cover each byte-range boundary in the UTF-8 check, truncated sequences, `NameForDisplay` for both UTF-8 and GBK input, and prefix cuts that fall inside a double-byte character.